Redirect handling needs to be stricter and more predictable. Today any 3xx response with a non-empty Location is taken as a redirect, so statuses such as 300, 304, 305, 306 or 399 are chased instead of being returned. A Location that our own URL rules reject can still be followed. If a response sends several Location headers, the last one wins. The proxy is picked once from the first URL's scheme, so a hop to another scheme keeps the wrong proxy. A chain of redirects also should not need a new connection for every hop.

Wanted: only 301, 302, 303, 307 and 308 are followed, and only to a Location that resolves to a URL. Anything else is the response. Each hop uses the right proxy and can reuse a pooled connection. After ten hops the transfer fails with the existing "error following redirect for url (…)" text.

Right now curl follows redirects itself through FOLLOWLOCATION and MAXREDIRS, and `on_header` tries to keep up. For any 3xx with a Location it calls `redirect_target`, which asks CURLU whether curl will resolve the target, then builds the shown text with `resolve_url`, falling back to curl's own serialisation. That makes two parsers that can disagree on what is followed and what is shown. The proxy is set once in `begin` from the starting scheme. `redirect_refused` and `redirects_followed` exist only to guess what curl will do next, as does `ends_at_head` for a 3xx.

I will stop curl from following and do it myself. A head counts as a redirect only when `is_redirect_status` holds and the first non-empty Location resolves against `current_url`. The parsed target then goes into `redirect`. Later headers and trailers of that response are ignored, and its body is read past so the connection can return to the pool. If the body runs past a fixed byte limit, I drop the connection instead. Once the redirect transfer ends, `follow` counts the hop. It fails with `request_error(true, current_url)` when the count is already at the maximum. It fails with `request_error(false, …)` when the target's scheme is not http or https. Otherwise it calls `aim`, which sets both the URL and the scheme's proxy, and sends the same GET with the same Range. The proxy and URL setup therefore moves out of `begin`. `Transfer` drops `url` in favour of `current_url`. The start failure also reports through `request_error` now rather than a bare curl code.

Tests should pin down the following. A table of statuses and Locations covering 300, 304, 305, 306, 399, a missing Location, an unresolvable one and "https://a b/", each returned as-is. A self-redirect loop that stops after eleven requests, all on one connection, with the error naming the fragment-bearing URL. The existing ten-hop chain test still passing.